Parsing numeric fields needs a well-defined contract, and today it has no tests. A value should be read exactly as a correctly rounded full decimal conversion would read it, whether it has a few digits or many. Surrounding spaces and an empty field (read as zero) should be tolerated. Malformed text, hex, infinities, a lone sign or point, and out-of-range exponents should be refused rather than half-read. Readers depend on getting exactly the value that was written.

The number parser in this area is probably quick for the common case, likely by building short digit strings up itself rather than always going through a full conversion. That shortcut is where values can drift by a last bit, or where lenient input slips through, and the existing tests only check fields and statuses, not numeric values. The core requirement I want to pin down is agreement with std::strtod for every plain decimal. A fixed handful of cases would not find rounding slips, so I am adding a seeded std::mt19937_64 loop of 20000 cases. Each case takes 1 to 19 leading digits of a random 64-bit value and places the point anywhere, including at either end. That covers both the short path and long mantissas near the limits of exact representation, and the fixed seed keeps it reproducible.

Alongside that, fixed cases cover the accepted forms: trimmed whitespace, empty as 0.0, a trailing point, a leading sign with a leading point, a 19-digit integer, and an exponent. A separate set lists the refused forms: a bare point or sign, two points, trailing letters, an embedded space, "inf", "0x10", a dangling "e", and "1e999", which overflows. The parser itself may need adjusting in its own file so that these all hold. The test needs the headers for strtod, random and string.